The Quorel controller tests, both against the simulator and over the raw pty, sometimes fail on a busy machine. The controller reports an error when a line's echo does not come back within its echo time, and under load a correct echo can simply arrive late, so the test fails with a false fault. The same kind of problem can hit the opening exchange in the answer-timeout test. The tests should only report a missing echo or answer when one is really missing. The tests that check these reports must still see them, and still see each one once.

Today the `QuorelSimTest` and `QuorelWireTest` fixtures leave `C.EchoTimeOutMs` at its default. Every line in every test, including the opening exchange after `C.Open` and the first `Poll()`, must then be echoed within that limit. On a loaded machine the simulator or the pty can be slow enough to exceed it, and the error handler records a failure that the test never expected. `AnAnswerThatNeverComesIsReportedOnce` has a second version of this: it sets `AnswerTimeOutMs = 1500` straight after `Open`, before the first poll has been answered. A slow first answer can therefore trip the short limit too.

My fix is to set a very large echo limit, 600000 ms, in both fixture constructors, so a late echo never counts as a fault in ordinary tests. The tests that are about a missing echo, `AMissingEchoIsReportedOnceNamingTheLine` and `AnUnechoedCarriageReturnIsReported`, set it back to 1000 ms. They do this only after the connection is up and served, just before the line under test. The shortened answer limit moves to the same place, after the `Poll()` wait. I prefer this to raising the timeouts globally or retrying the tests. The production default stays the same, and only the line being tested meets a short limit, so the fault paths are still exercised for real. Because the tests now change the limits on a live connection, I need to confirm that the controller reads `EchoTimeOutMs` and `AnswerTimeOutMs` when each line is sent, not once at `Open`. If it reads them at `Open`, the later setting would have no effect.

A comment in the fixture should explain why the limit is so large, and the wire fixture can refer back to it. The missing-echo and missing-answer tests should still pin down that the error comes once and names the line. The other tests should only show that no error arrives for an echo that is merely late.